The bomb table reports only wall-clock seconds and peak memory for each loaded file. Wall time alone cannot show whether a slow load was spent computing or waiting, and it shifts with machine load. That makes it hard to tell a decoder that is truly burning CPU on a crafted input from one that is just stalled. The table should also show how much processor time each child used, in its own column next to the wall time, so the two can be compared at a glance.

At present `load` forks a child to read the file and reaps it with `wait4`. Wall time comes from `steady_clock`, and peak memory comes from `usage.ru_maxrss / 1024`. The `rusage` struct that `wait4` fills in already holds user and system CPU time for the child, but the code discards them. So the measurement is already taken and only needs to be kept. I'll add a `cpuSeconds` field to `Run` next to `seconds` and fill it from the same `usage`.

I'll count user plus system time together. For a bomb, the question is whether the process did work at all, not where it spent it, and two extra columns would clutter the table. I'll add the `tv_sec` parts and the `tv_usec` parts separately, then scale the microsecond sum by 1e-6. That way the microseconds can run past one second without overflowing and the value stays right. For a child killed by SIGALRM (outcome 'H'), `wait4` still reports the CPU it used up to the kill, so a hung run will show whether it was spinning or blocked. That is the case where this matters most.

The header and row `printf` calls in `bombs` both need a new `%8s` / `%8.2f` column, "cpu s", placed between seconds and peak MiB. Both format strings must get the new specifier in the same place, and the arguments must stay in the same order, or every later column will be misread. A check should confirm that the header and row columns line up. It should also confirm that a compute-bound bomb shows CPU time close to its wall time, while a blocked one shows far less.